The company's share capital shows as 0 whenever the schema table keeps CAPITALS in an integer column. Only numeric (BCD) and floating columns are read today. Any number column should display the real amount in the "#,##0.##" format: numeric, floating, integer and large integer. A null value should still display as 0. Large integer amounts must come out exactly, without being rounded through a double, because the capital text appears on documents.

In GetDateSkema, CAPITALS is read into a TValue and formatted with "#,##0.##" through a nested conditional. The conditional checks for TBcd, then double, and falls back to 0.0. An ftInteger or ftLargeint column probably arrives as a long long value, so it hits the fallback and the capital silently becomes "0". I'll move the choice into a small helper, CapitalText, and add a long long branch. I'd rather not cast the integer to double: 9007199254740993 is beyond the exact range of double and would come out off by one. Converting it to TBcd and using the BCD overload of FormatFloat keeps every digit. I'm assuming a plain int column also surfaces as long long. The test's ftInteger case will confirm that. The null value and any other kind still give 0.

The test runs GetDateSkema once per case, each with a recorded answer row holding CODFIRMA and CAPITALS of a given field type. SetRunFormatSettings fixes the separators, so the expected texts are fixed: "1.250.000,5" for BCD, "1.250.000,25" for float, "1.250.000" for integer, "9.007.199.254.740.993" for the large integer, and "0" for an empty BCD value. The large-integer case is the one that proves exactness. The test needs the format_settings header for that setup call.